Sometimes, when the program starts with a display available, it hangs for ever at startup instead of opening the window or falling back to the console. The check for whether the window can open runs too late, after the stop-signal handling has started a background thread. Startup should never hang this way. The window should open when it can, and the console should take over, with the same message, when it cannot.

Right now main installs the file-size signal handling and the SIGTERM/SIGINT/SIGHUP stop handling, which starts a watchdog thread. Only then, under CUBEMILL_HAS_WINDOW, does it call cubemill::ui::WindowCanOpen when the console is not forced, --check is off and DisplayAvailable() is true. Going by the comment I'm writing, WindowCanOpen tries the window in a forked child. If the fork happens while the watchdog thread holds a lock, say the allocator's, the child gets a copy of that lock that will never be released. The child can then block on it for ever, and the parent waits on the child.

The fix is to do the probe before the signal setup, right after the --list early return. I keep the result in a local window flag, which is [[maybe_unused]] for builds without the window, and print the fallback message there. Later, RunWindowFrontEnd runs only if window is true, and RunConsole still covers status < 0 unchanged. I'd rather not start the watchdog later or make the probe avoid forking, because running the probe before any thread exists removes the problem at its root. One thing to check is whether anything else before this point creates threads. A test should start with a display where the window cannot open, with the stop handling active, and confirm the program falls back to the console without hanging.